Tight For loops in compiled BASIC programs run slower than they should. Each pass re-checks every array index built from the loop counter, even when the counter's start and limit already keep it inside the array. Each Peek or Poke of a bank also goes through the full command call every time. I want integer For loops in non-debug builds to skip the index checks that the loop's range already proves, and to reach banks more directly. Out-of-range loops must still report errors exactly as before, and --debug builds must behave as they do now.

Right now forLoop writes one shape: a while loop that tests the counter against the limit, then the body, then the store of counter plus step. The body goes straight into the output, so every array access it makes keeps its index check on every pass. Every Peek or Poke becomes a call to the command's link name, which looks up the bank each time. For the common loop that walks an array from 0 to its size minus one, almost all of that work is repeated for nothing.

For index checks, I want to write the body into its own string first and give it to provenIndexes along with the counter's C expression. That routine returns an unchecked copy of the body and the extents the removed checks compared against. I then emit the loop twice behind a runtime guard. The guard requires the low end to be at least 0 and the high end to be below every extent. For an upward loop it also requires the limit to be at most INT32_MAX minus the step, so the final increment cannot wrap. In a downward loop the limit is the low end and the counter's start is the high end. The checked loop stays as the else branch, so a program whose range is wrong still hits the same checks and the same errors. I prefer this to proving bounds at compile time because limits and extents are almost always runtime values.

The proof only holds under strict conditions. The counter and the step must be Int, the place must be direct, and loopBodyKeeps must say the body cannot change the counter, including through called functions, which I test with functions_. Debug builds are left alone so stepping and error positions stay as they are. Writing the body twice means nested loops double the innermost body at each level that proves something. To keep that in check, bodies larger than kMostProvenBody, 16384 bytes of C, are not duplicated. The exit label is also handed to provenIndexes, prefixed with an underscore, probably so the copy's label uses stay consistent.

For banks, before generating the body I look for bank handles in it that are plain variables. They must not be the counter, must not already have a view from an outer loop, and loopBodyKeeps must show the body cannot change or free them. Each one gets an Obj temporary recorded in scope_->bankViews. callCommand in the expression code then inlines Peek and Poke as k-prefixed calls that take the view and the link name as leading arguments. It records the handle's C text in bankViewHandles, and the leading arguments are why orderedCall needs its new leading parameter. After the body I restore the outer map so views do not leak past the loop. I assign __krBankView only for views the body actually used, and I place it before the loop head so that it covers both copies.

Separately, debugStmt now records each (file, line) it hooks in debugLines_, which the debugger info in another file needs.

Tests should check several cases. An in-range array walk must produce the same output as a checked build. A loop whose limit exceeds the array must still report the index error. An upward loop with its limit near INT32_MAX must take the checked path. A body that assigns the counter, or calls a function that does, must keep its checks. A loop that frees or reassigns its bank must keep the command path. Nested loops over a large body must stay within the size cap, and --debug output must be unchanged.